The report editor needs to offer recovery of unsaved drafts left behind by a program that ended abnormally. Each draft is offered with its own clearly labelled buttons ("恢复" or "放弃"), not a plain OK/Cancel. Tests need a scripted UI that can answer such a two-button question and record which captions were shown.

The user interface seam today has message and question beside its file dialogs, and question always shows OK/Cancel. The recovery offer in ReportController asks something where "恢复" versus "放弃" reads much better than OK/Cancel, so the seam gains a choose call. It takes two captions and returns true for the first. The base UserInterface gives choose a default body that falls back to question, which means seams that know no captions keep working without change. QtUserInterface overrides it and passes the captions into showBox, which now takes optional button texts that default to 确定 and 取消. Existing boxes keep their look.

In the test double ScriptedUi, I have choose answered exactly like question: it records the text into both texts and questions and draws from the same "question" answer queue. That way, scripts written with answerQuestion(true) pick the first caption with no new scripting API. I also add a choices list holding "first|second", which reset clears. A test should pin down that the recovery prompt shows "恢复|放弃" and that answering true restores the draft.